Cards that are played through a choice, such as Resource Aid or Campaign Promises, should open their choice window next to the card that was clicked, whether it sits in the hand window or the bonus window. Only one such window should be open at a time: playing a second card closes the first card's window and makes the second card the active one. The card screen needs a test that pins this behaviour down through the real toolbar and card windows, and that saves screenshots of both windows so their look can be reviewed.

The card screen tests open the hand, bonus and shop windows from the toolbar and check that they close again, but nothing plays a card from those windows. The logic-level test can drive each card's activate with the status bar as the anchor. The screen test should instead go through the real UI: set five card slots and append Campaign Promises (reputationMultiplier) to the hand. Resource Aid probably already sits first in the bonus list from the fixture; I still need to check that. Then I click CardsToggleButton and run the GUI for 30 frames at 300 by 700 so the card components settle and can be found by name.

The case to cover is the switch between cards. I activate Resource Aid with its bonus-window component as the anchor and expect its ConfirmButton to exist. Then I activate Campaign Promises with its hand component. The ConfirmButton must be gone and cardIsActive must report the promises instance. This confirms that setting a new active card closes the previous window instead of stacking windows. I take the promises instance from the last hand entry, because cardAppend adds it at the end. I include EventCards.h so the test can refer to reputationMultiplier directly.

I also want screenshots. Before painting with scenekit::paintGameScreen, I drain any pending glGetError values, then assert that the paint itself raises no GL error. I write cards-play.png with the Campaign Promises window open. Next I reactivate Resource Aid at the same bonus component, run the GUI again, and write cards-aid.png, so the green import-style window is captured on its own. The bonus card component is reused after the earlier window closed. That relies on the bonus window itself staying open while card windows come and go, so I should keep an eye on it if the test misbehaves.